The application can crash as it exits when a speech-dispatcher connection is still being closed. Each link runs its own detached thread. If that thread, or libspeechd's events thread, is still busy when the process ends, it uses things that exit has already torn down. The process should end cleanly: every link's thread should get the chance to close its connection first. A server that never answers must not hold up the exit for long. Tests need a way to confirm that all links have closed once their voices are gone.

Today `SpeechdLink::open` starts a `std::thread` running `State::run` and detaches it, and nothing keeps track of it afterwards. The client registry that libspeechd's callbacks consult through `postEvent` is a pair of function-local statics: a `std::mutex` and a `QHash` of weak states. When the application returns from main, those statics are destroyed while a link thread may still be in the middle of closing its connection, and libspeechd's events thread may still fire a callback. Either one can then touch a destroyed mutex or hash, which fits the crash at exit.

I do two things. First, I make the registry objects heap-allocated and never freed, so no static destructor can pull them out from under a late thread. Second, I keep a small record of running link threads: a mutex, a condition variable, a count, and weak pointers to their states. `open` registers the state before it starts the thread. The thread lambda resets its own copy of the state after `run` returns and only then reports that it has ended. This way, whatever the State's destruction does probably finishes before the count drops. A public static `waitAllClosed(ms)` waits on the condition variable until the count reaches zero and reports whether it did.

To have this run at the application's end, I register a post routine once with `qAddPostRoutine`, guarded by a `std::once_flag`. That is probably the right moment: the voices are gone by then, but the process has not yet reached `exit()`. I still need to confirm that a QCoreApplication is always destroyed normally on the exit paths I care about.

Joining the threads unconditionally would be simpler, but a server that never answers would hang the exit indefinitely. So the routine first waits 1000 ms. If threads remain, it takes strong references to the still-live states, abandons each one so its socket is shut, drops the references, and waits once more for the same length.

Abandoning needs care. Currently `detach(bool abandon)` does everything under the lock inline. I split it into `State::detach`, which assumes `mutex` is held and only sets the phase and pokes the wake eventfd, and `State::abandon`, which takes the lock, detaches, and shuts the duplicated `watched` socket. The exit routine only has a State, so it needs `abandon` available on State. There is also an ordering problem in `run`. `watched` is duplicated only after `listVoices`, so abandoning during the voice listing shuts nothing. I move the duplication to right after `spd_open2` succeeds, still under the lock, so a stalled listing also returns once the socket is shut. Abandoning while `spd_open2` itself is still connecting shuts nothing, because `watched` is not yet set. The second wait stays bounded either way. The removal of expired weak pointers in `linkStarted` keeps that list from growing over a long session.

For the test, the voice test gets a `cleanupTestCase`. It notes whether the voice was connected, resets the voice, and, if it was connected, verifies that `SpeechdLink::waitAllClosed(kEnoughMs)` returns true. That pins down that a link's thread really finishes once its voice is gone, rather than leaving the exit routine to rescue it. A clean process exit after that is the other half of the check.